The SHA-1 that is read ahead for an upload currently comes without any record of which file produced it. So if the file is replaced or edited between hashing and transfer, the upload can send bytes whose hash differs from the declared one, or send a different file without anyone noticing. What is wanted is a transfer that sends exactly the bytes hashed at intake, or else fails with a clear message.

Right now TransferSha1 is a ReadAhead of a bare QString. startTransferSha1 hands back 40 lower-case hex digits, or nothing when the file cannot be read to its end. That hash says nothing about the file it was taken from. Even if the transfer path checked later that the file is unchanged, it would have nothing to compare against. I'll make the read-ahead value a small struct that pairs the sha1 with the FileIdentity of the file that was read. The digest code now builds FileIdentity from stat (device, inode, size, modification and change times), and sameContent compares it leaving out the change time. I prefer this to hashing again just before sending, because a second read would cost the whole file again and could still race with a writer.

Callers of startTransferSha1 and the places that read its result still need a look. mediaItemStatus gains contentSha1 and fileIdentity for this. The header comment drops the digit description, which now lives on the field. A test should check two things. If the file is modified after the hash, the identity no longer passes sameContent, and the item should get the "file changed" failure. If the file is untouched, the identity stays equal.